The production audio engine header exposes test-only hooks: a call trace and a way to substitute disc images for CD drives, both named with a "ForTests" suffix and documented in a test-seam comment. Sound-effect and registry headers likely do the same. These seams should stop cluttering the headers that production code includes, and tests should reach them through one dedicated test-side include instead.

Right now the audio engine header declares SetAudioEngineTraceForTests and SetCdDrivesForTests. It also declares the AudioEngineTrace function-pointer type and pulls in the vector header only for the drive list. Every production caller sees them. Tests elsewhere use matching hooks: SetSoundEffectSpyForTests, and SetMachineRootForTests for the registry root. I'll move all of these seams into a single platform_spies.h. Since the header itself marks them as test-only, the suffix is redundant, so they become SetAudioEngineTrace, SetCdDrives, SetSoundEffectSpy and SetMachineRoot. Keeping them in production headers with a naming convention is the option I'm rejecting, because it still leaks them.

In the audio engine header I drop the seam declarations, the trace typedef, the vector include and the test-seam paragraph. The public functions such as AudioCdPlayToEnd stay as they are. Every test that uses a seam then includes the new header and calls the shorter names. That covers the CD-image tests here, the show-audio failure table, the bench, the particle and show tests, and the install-folder helpers. A few tests that include the message-box spy probably pick the header up for SetMessageBoxSpy, and I still need to check where that one is declared. The behaviour of the tests stays identical, so the existing suite is the check. For example, CdStopReturnsWhileTheDriveHangs must still get its FIFO-backed image as the only drive.